The Explorer's map becomes hard to read on real screens and in deep zooms. When I zoom far into σ or R, the axis labels repeat the same text or run into each other. The left margin is sized for a label like "-000.000", so longer labels do not fit. On a 1366×768 screen, or at 200 % scaling, the window can open larger than the screen, and opening the point panel can push it off. The class colours should also stay distinguishable for red-, green- and blue-blind users. Labels should fit, neighbouring labels should differ, and the window should open within the screen.

Today the map widget picks ticks with ticksBetween(lo, hi, 6) across and 5 up the side, then formats each one with tickText(v, hi - lo). Neither step looks at how long the axis is in pixels or how wide a label turns out to be. Each bottom label is drawn into a fixed 100-pixel box. The left margin in cellArea is the width of "-000.000" plus a line height plus 10. On an axis zoomed to 2e-5 or 2e-9, a label needs many more digits than that margin allows. If the formatting rounds too coarsely, two neighbouring ticks print identical text. On a short axis, fixed counts of 5 or 6 can crowd the labels together.

I want a single pure function that takes the range, the axis length and a callback that measures a label's extent along the axis. It should return the values and texts together. The widget then passes horizontalAdvance for labels side by side and the font height for labels stacked up the side. cellArea sizes its left margin from the widest y label rather than a fixed template. Measuring through a callback keeps the function testable without a window or fonts: the test can pretend a character is 7 pixels wide, or a stacked label 14 pixels tall. I prefer this to tuning tickText's precision rule, because whether labels fit depends on pixels and not only on the span. The ticks sit on the centres of the first and last cells, so the span handed in should be the length times (count − 1)/count.

The test has to pin several things down. Every value lies in [lo, hi], allowing a sliver of slack for rounding of round values. Each text parses back to within a twentieth of the span of its value. Neighbouring texts are never equal. Neighbouring labels are separated by at least half their two extents plus the gap. The labels use no more decimals than needed, which I check by confirming that one fewer decimal would merge some pair. The cases should include a whole σ axis, a 150-pixel R axis, zooms to 2e-5 and 2e-9, a span of 2e-14 near what doubles can resolve (where one label is acceptable), and a 70-pixel vertical axis. The zoomed rows are the edge cases most likely to fail.

For the colours, I convert each sRGB colour to linear RGB and pass it through Viénot–Brettel–Mollon dichromat matrices or the identity. I then compare CIE L*a*b* distances across the four class colours and the inconsistent, error and no-error-bar marks. The threshold is 20. White against the light grey of λ = 0 differ only in lightness, so every pair with the no-error-bar mark gets 10. If the current palette fails this check, it will need adjusting, which probably means a look at classColour and markColour.

For the window, I add a static openingSize(available) so the test can run without a screen. It allows a 16×48 frame and title bar, caps the size at 1400×900, and never goes below 320×240. The test covers 1366×768, 1920×1080 and their 200 % equivalents. The window must fit with its frame, and at least min(1180, available − 16) wide and min(760, available − 48) tall.

Beyond this file, the central widget should become a non-collapsible QSplitter that gives the settings at most a third of the width. The "Show" combo box should stop sizing itself to its longest entry. The window test should check that, with a deep R zoom and the panel open, the frame stays inside the available geometry and the cell area keeps at least 240×150.